Several record validators each build the same kind of error message by hand. This happens in the item checks here and also in the coupon, payment and movement checks. When a group of values fails, the operator should see every value in the group with its label, formatted with two decimals or as text, whichever value failed. Each copy repeats the formatting and the SetLastError call, so the copies can drift apart. The messages and the pass/fail outcomes must stay exactly as they are today.

In ItemValuesValid the four item amounts are tested with comparisons that a NaN also fails. On failure a string is started with msg::kItemValues, and then the unit value, discount, increase and net total are appended, each formatted by rules::FormatNumber with Decimals::Two and each after its label. The result goes to SetLastError. ItemChecks does the same thing on a smaller scale for quantity, using a single label and a single value. The coupon, payment and movement validators each carry another copy of this pattern, and the payment one also appends a text argument. The shared need is a helper that takes the outcome and an ordered list of label/argument pairs and returns the outcome unchanged.

I want this helper next to Require. It takes the validity flag, an initializer_list of entries and the Args. Each entry holds a label, a parameter index and a flag for whether it is text. Two small constructors, Shown and ShownText, keep the call sites short. I am not passing pre-formatted strings, because then the formatting would run even when the check passes, and every caller would have to format by itself again. The condition stays inline at each caller, so the NaN-rejecting form of the comparisons is kept, and the comments explaining that move above the functions. The quantity message still uses two decimals whatever the quantity's own count of decimals, and that comment has to stay with it.

The order of labels has to match the old concatenation exactly, for example unit value first and net total last for items. For payments the method text has to be appended as passed, not trimmed. Tests should fix the exact message text for one failing field in each group, including NaN inputs. They should also check that a passing case leaves the last error untouched.